The pitch trainer window takes answers only from mouse clicks on its on-screen keys. A student with a MIDI keyboard cannot play answers on it. A key played on a connected keyboard should answer exactly as clicking that on-screen key does, and the held key should light up. The student should be able to choose the input port, or none, from the Midi menu. A connected keyboard should be picked automatically at start.

Today the window header declares the menu, help and listener plumbing. There is nothing that receives MIDI bytes. I want the window to hold a non-owning pointer to a midi::MidiInput, set through a public listenTo, so main can pass a system input and a test can pass a fake port. listenTo first clears the callbacks on any previous input. When nothing is open yet, it opens the preferred port and ignores any error, because the port can still be chosen later from the menu. The "Inputs" submenu goes under the existing Midi1 menu, after Outputs. It is refilled on aboutToShow because ports come and go. I expose inputsMenu() so tests can reach it.

Note-on messages go through tonewise::keyboardTouch and then act as a click via keyButton(...)->Click(). That keeps one code path for answers. A note should not answer when the key is disabled or hidden, or while a modal box is open. Note-off only releases the key. A lost port needs handling too. The test should play one window from the fake keyboard and click a twin window with the same draws, then compare AnsShow after each answer. It should also send noise: a controller, notes outside the keyboard, and a note-on with velocity 0.